Reading a downloaded cache file holds every line as its own string. A large page made of many short or empty lines then costs far more memory than the file itself, and a file of millions of empty lines can use enormous amounts. Cached files should come back as one block of text whose lines can be walked without copying, with the same line splitting as before. Cache downloads also have no time bound. They should stop at a deadline the caller gives, or within a default.

Right now readLines opens the file and calls getline in a loop. It strips a trailing '\r' from each line and pushes every line into a vector of strings. If nothing has gone bad it returns the vector. Every line therefore carries its own string overhead, so a file of nothing but newlines turns into millions of string objects. The fetcher side is switching to a single-text line type, TextLines, so I want the cache reader to return the same thing. I open the file with ios::ate, size a string from tellg (clamped at zero with std::max), seek back to the start, and read everything in one call. Any stream failure returns none, just as a missing file does. The splitting moves into TextLines, which has to drop "\n" and a "\r" that directly precedes it, while leaving a lone '\r' in the middle of a line alone. I still need to check that it handles an empty file and a final line with no line end.

For download, I keep the one-argument overload and have it forward a default-built Deadline. The two-argument form passes the deadline through to HttpTransfer::perform. According to the header comment, a download therefore ends by the deadline or within Deadline::kActionTime.

Tests compare lines through a linesOf helper. The existing line-end cases stay as they are: "\r\n", a blank line, and an embedded '\r'. A new test writes HttpTransfer::kMaxBodyBytes newlines, counts the empty lines it gets back, and checks that peak memory growth stays under 96 MiB.